The routine that moves pasted objects so they lie inside the visible area is private to this file, so nothing else can reuse it or test it. It should be callable from other code and tests, with its documented behaviour, and behave exactly as it does now.

ShiftInside sits in an anonymous namespace together with HoldsForeignData. It collects the objects that expose IDOEncloseBounds, computes one shift for the union of their bounds, and applies it with MoveBy. It skips the move when both dx and dy are zero, or when either one's absolute value exceeds a limit. Because of its internal linkage, nothing outside this translation unit can reach it. I want it exported. I will declare it in the header next to the edit action classes and move its explanatory comment there, where callers read it. Only HoldsForeignData stays in the anonymous namespace, since it is a trivial local helper. The body stays the same, so behaviour does not change.

Any other file that defines its own ShiftInside at namespace scope with the same signature would now clash at link time, so that probably needs a check. A test should pin down the documented cases. A union already inside the area stays put. A union partly outside moves just far enough to lie inside, and the objects keep their arrangement relative to each other. A union larger than the area is aligned to its left and top. A shift beyond the limit is not made.